This file has its own hand-written JSON string escaper inside put_string. That duplicates escaping logic that belongs in one shared place, and the copies can drift apart. The file's JSON string output should come from the project's common escaping so that every emitter escapes strings the same way.

Right now put_string writes the opening quote itself. It escapes double quote, backslash, newline, carriage return and tab as short sequences, writes any other byte below 0x20 as \u followed by four hex digits via snprintf, and copies every other byte through unchanged before closing the quote. The encode layer already has a JSON string writer, json_string, declared in encode/emitter.hpp. Keeping a second copy here is the problem: a fix in one place would not reach the other.

I'll include that header and make put_string forward to json_string(s, out). I'm keeping put_string as a thin wrapper because put_value and the other callers probably use it. One assumption needs checking: that json_string writes its own surrounding quotes and escapes in a compatible way. Control characters, quotes, backslashes and high bytes above 0x7F are the cases to look at. A test should pin those exact outputs. Once this is done, the snprintf/<cstdio> use may be dead here, so that should get a look too.